Panes cannot be dragged today. Pressing a floating frame's caption only brings it forward. Pressing a docked container's caption only raises the clicking notification. Tearing a tab out just floats the pane where its group stood. Users expect to drag a container or a single pane by its caption or tab, dock it somewhere else, and size floating frames the same way.

Right now the manager owns a theme, an image manager and the layout, but nothing that can run a drag. The mini frame's caption press raises the window and returns. The tabbed container's caption press calls NotifyAction(klvActionClicking) and then does nothing with the result. The tab tear-out calls TogglePaneDocking and does not run at all for floating or hidden containers. I want one drag-and-dock object owned by the manager. It is created in the constructor next to the image manager, held in a unique_ptr, and reached through GetDragContext(). That way every entry point, whether caption, tab or WM_SIZING, shares one implementation. Giving each window its own drag loop would split the logic.

Ordering in the destructor matters. The context may still hold a node of the layout, so it has to be reset before m_pLayout->InternalRelease(). Callers that can be destroyed by a dock, such as the frame and the container, keep a held reference across Drag. A test should drag a floating frame onto a docked site and check that it docks without a crash. It should also check that a cancelled clicking notification starts no drag, and that tearing a pane out of a floating container now drags it.